Estimating a sweep's cost analyses the circuit's structure a second time, with the dense block, for every circuit heavy enough to search for a costly node. It does this even when no numbering warning results. On large circuits that is wasted work at load time. The analysis should be paid only when the warning is actually given.

Today EstimateSweepCost analyses the model along the pattern (kNoDenseBlock) and stores a one-core time per frequency from it. Once updates_per_frequency reaches kWorthSearching, it runs AnalyseStructure(model) again, only to refill one_core_seconds_per_frequency with the timing the sweep would really have. The only reader I plan for is the warning in CheckNumbering. That returns early unless there is a costly node, so the second analysis is usually thrown away.

I'll drop one_core_seconds_per_frequency from SweepCost. CheckNumbering will compute OneCoreSecondsPerFrequency(AnalyseStructure(model)) itself, after the early return, and multiply by FREQUENCY_POINTS. It needs the sparse_structure header for that. Keeping the field but filling it lazily would leave a struct member that is sometimes stale. Since a costly node is probably only found past kWorthSearching, the dense-block timing the warning shows should not change. The usage comment in the header needs the same update, and any other users of the field still need a look. A test should check that the warning's seconds text is unchanged for a hub circuit.